When a translation's captions are longer and the main dialog widens to fit them, every item in the right half moves over to stay at the right edge. That includes the end-point button, which belongs with the cut buttons on its left, so it drifts away from them. Items like it should stay with their neighbours on the left.

Today FitCaptions widens the dialog when a widened caption pushes a row past the right margin. It then walks every rect and applies Anchored to each one, skipping only those already pushed. Any item anchored to the right edge therefore moves by the full growth. The end-point button, 1149 in the main dialog (102), sits in the right half, so it gets dragged right even though it is the last of the cut buttons. I want a per-template list of (dialog id, item id) pairs whose items are kept with what is on their left. BuildDialog would mark those widgets with a property, and FitCaptions would skip marked widgets the same way it skips pushed ones.

I use a widget property because FitCaptions receives widgets and a layout but not the template id. Reading a property avoids changing its signature. BuildDialog can match the list from the template it is given and the id of each item it creates, and I expose TemplateItemId in the header for callers that need the id back from a widget. The FitCaptions comment also needs a note about this exception. A test should check that on a widened main dialog, 1149 keeps its base rect while a right-anchored neighbour shifts by the growth.